Curve2's point storage is far more intricate than the curve needs. It keeps slabs with a free list, switches between slab order and a separate pointer array, and hands slab memory to a process-wide reserve guarded by a mutex that holds blocks beyond any one curve's life. All of this exists to keep every point at a fixed address across edits. I want each curve to own a single plain store of its points in x order and nothing else. Callers should refer to keys by index or frame. The class should then be simple to reason about and to copy.

Today Curve2 places each point in a 16-byte Slot inside a Slab. While the points sit in the first slab in x order, that slab is the order, and OrderAt reinterprets a slot through std::launder. The first reorder calls LayOutOrder, which builds a vector of EditablePoint pointers, so each point then costs 24 bytes. Freed slots go onto a singly linked free list. Slabs that a curve lets go pass through SlabRelease into SlabReserve, a process-wide map from block size to blocks, capped at kMaxBytes and never destroyed. Two extra pieces of state ride along. GetHeldBytes reports the slab and pointer bytes. A mutable atomic, lastSearchLength, is written by const searches, which may run on two threads.

All of this machinery serves one promise, item 2 of the header contract: a point keeps its address while other points are added, moved, swapped or removed. That promise is the real cause of the complexity. As long as it stands, a plain array is ruled out. So I will change the contract first. A point's address holds only until the next call that adds, removes, moves or swaps points, or sets the curve. Callers name keys by index or frame. Once the contract is relaxed, a single std::vector<EditablePoint> in x order does everything the slabs did. Insertion order for equal x is kept by inserting past the equal run, which FirstIndexPast already expresses with pastEqual.

I could keep the slabs and drop only the global reserve, or keep the pointer array permanently. Either option still pays for stable addresses that I no longer promise, and keeps the launder and free-list code. The vector is also what GetCurve and SetCurve already trade in, so snapshots become straight copies. The copy constructor and the assignment operator reduce to copying the vector and the scalar fields. The copy still takes a fresh id through the member initializer, which the constructor should say in a comment. Likewise ReleaseAll becomes a Clear that empties the points and the selection and counts as a change of every point.

Some surface goes away with the storage. GetHeldBytes no longer describes anything interesting. GetLastSearchLength, together with its atomic and NoteSearchLength, existed to measure hints on a storage whose cost varied. Dropping it also removes the only write performed by const methods, apart from the selection-range cache. FirstIndexPast loses its examined out-parameter. WalkPoints takes the base pointer and deduces const from the overload.

Elsewhere, CurveDelta::GetHeldBytes hard-codes 16 bytes per point and should use sizeof(EditablePoint) instead. The benchmarks that read GetHeldBytes must either compute the size from the point count or drop the counter. Any editor code that holds an EditablePoint* across an edit, such as drag handles or selection helpers, probably relied on the old promise and still needs a look. The same goes for the module's other callers of GetPointAt that keep the result.

The tests that pinned addresses, held bytes and search lengths no longer hold. In their place I want tests for the following. Points added in interleaved order end up in frame order and keep their values, and AddPoint hands back the point just added. After RemovePointAt, MovePointsAt and SwapPoints, the right fields sit at the right indices, and SwapPoints refuses an out-of-range index. A hinted evaluation, whether the hint is near or far, finds the same segment as an unhinted one, and a walk upwards ends on the last point.